The stake mirror keeps every row of every stake table, including rows where every stake cell is empty. Quick posting, for example, stores rows in several tables that stake nothing. Those rows add nothing to any figure, but they still take memory and load time and count toward the mirror's row totals. I want the mirror to hold only rows that stake something, in stored order, whichever reader loads it and however rows reach it. Names, defaults and cell sharing should behave as before, and the tests should describe the new contents.

Today the loader selects Name and the kept numeric columns from every row, ordered by rowid, and adds each row whatever its cells hold. The odd-cells test relies on that. It reaches the converted value of each fixture cell at row cell*4 and expects nullopt for a NULL cell and for text that is no number. The sharing test posts only empty rows and expects 200 Daxiao rows with Dx1 missing. Once empty rows are dropped, both tests break, because the indexes shift and the Daxiao table would be empty.

The rule I want is that a row is kept only if at least one of its stake columns reads as a number. Stake columns are the num, Sx, Bs, Dx, Ds, Heds and Dxds families. Peilv, Huishui and the other bookkeeping columns do not count. I will check this in two places. SQLite can skip rows whose stake cells are all NULL, using a coalesce over those columns. I pad it with a trailing NULL so that a single stake column still gives valid SQL. A table with no stake columns at all would give an empty coalesce, so I need to confirm that no table is like that. The SQL filter alone is not enough, because a cell like "abc" or "" is not NULL and passes it, yet it gives no cell. So after the cells are converted, each row also goes through a check of whether any of its cells is a stake column. Checking only in C++ would also work, but it reads every empty row just to throw it away. The same check belongs in both the native reader and the QtSql reader. The path that appends freshly posted rows to a live mirror probably needs it too, and I need to confirm that.

In the odd-cells test I will stop indexing by fixture position. Instead I walk every row of Tema that was kept, assert that num7 has a value on each one, and collect the values and name ids. The first two kept values should be 7.0 and then 1000.0. The cells before them (NULL, empty text and "abc") are now no stake, so the padded 7 comes first. This pins stored order. 2^53 and 2.5 only need to be present. Name handling has to survive the filter. Some kept row should have no name (id -1), and some should have a name id whose string is empty, because an empty name is still a name. That needs the algorithm header for find and any_of.

The sharing test gets a new name and a real stake. Each loop still posts the empty rows and also posts a Daxiao row with Peilv 180, Huishui 3 and Dx1 10 under the same alternating name. Both the live mirror and a fresh load should then show 200 Daxiao rows sharing one cell set. Peilv should read 180, Dx1 should read 10, and Dx2 should stay nullopt. Bose and Shengxiao should be empty, since postEmptyRows probably writes there and those rows stake nothing.

There are edge cases to keep in mind. A row can hold a non-stake number but no stake, and it must go. A stake of zero is still a number and must stay. Text that fails to parse counts as nothing.

Elsewhere, the quick-post test compares Tema's mirror count with the count of stored rows. That no longer holds, because only the one right-clicked number stakes anything, so that test should expect exactly 1.